The rain test for time chunks still checks colds by counting traced "SIM_Health::CatchCold" calls. That ties it to a stubbed call trace and not to the player's real health. Health, commuting and the daily updates are becoming real simulation, so the test should check the outcome itself. The player should start healthy and with no health at all. Rain at exactly 0.25 leaves them healthy. Rain just above that leaves them sneezing. A chunk spent indoors in rain leaves them healthy. That way the test keeps meaning something now that the cold really happens.

The test `RainAboveAQuarterBringsAColdAndTheOutdoorsFlagIsCleared` runs a `SIM_TimeChunk` with `glob_outdoors` set. It does this at rain 0.25, then at 0.26, then once more with the flag cleared. After each run it counts "SIM_Health::CatchCold" entries in `TracedCalls()`, expecting 0, then 1, then still 1. That only shows a function name was traced. It does not show the player got a cold. Elsewhere, tests are moving from traced call names to the real state of the simulation: commute tiredness instead of "SIM_Commute::DailyCommute", and the dirt, crime and asset daily steps are dropped from the list of traced workday steps. This test should follow suit and read `SIM_Health` directly.

The cold is probably a chance that depends on the player's "health" value. To make it deterministic I set the Vesk's "health" to 0.0f, since a player with no health catches every cold. I also reset `SIM_Health` with `SetHealthyForTesting(true)` so no earlier state leaks in. The checks then become `IsHealthy()` after the 0.25 run and `GetState() == kSneezing` after the 0.26 run. That pins the boundary as strictly greater than a quarter. Counting calls worked across runs, but state does not accumulate that way. So before the indoor run I reset health to healthy again. Otherwise an indoor run would look "ill" only because of the earlier cold.

The file needs the `sim/SIM_Health.h` include. The `glob_outdoors` and acts-used checks stay as they are. If the health roll turns out to be random even at zero health, the test would be flaky, so I should check how the cold chance is computed. The test should pin three things: no cold at exactly 0.25, sneezing just above it, and no cold indoors.